The main-window button tests reach straight into the shared globals: the open flag for the command window, the station table, the current request string, the cycle tick counter, the cycle slot, the code history and the online flag. Those globals are being folded behind the request object and small accessor functions, so the tests stop compiling and keep depending on storage details such as a magic slot value. The button tests should set up and check the same situations through the public interface. Every button must still behave as before, and each test must leave clean state for the next.

Right now the fixture and the table-driven button test treat several namespace globals in kolde_sub as plain variables. TearDown sets command_open to false and clears station_table. The reload rows clear or assign a QString to current_request and set cycle_tick_count to 7. The clear-screen row assigns code_history and station_table directly. The options test sets cycle_slot to 25 to mean "no fetch in this ten minutes yet". The offline test writes online = false. The code that owns this state is moving it: the request now holds its codes, its station rows and its cycle slot, and the other values get getters and setters. The window flags also live behind a side-window registry, so core/window_flags.h gives way to sidewin/open_windows.h. The display, heartbeat and console tests are being moved over in the same way, and this file has to follow.

Most of the translation is mechanical, but I want each call to mean the same thing as the old write. Clearing the request becomes current_request().set_codes(QString()). Seeding it becomes set_codes with "RJTT". The tick counter becomes set_cycle_ticks(7), and the check after the reload row reads cycle_ticks() == 0. The history goes through set_code_history and code_history(). Online goes through set_online. The command window flag becomes mark_side_window(SideWindowId::command, false).

I prefer this to keeping thin compatibility aliases for the old global names. An alias would let the tests keep poking storage and hide whether the new interface really covers these cases. The cycle slot shows the benefit best: forget_cycle_slot() states the intent that the comment already gave, and the test no longer needs to know that 25 is the out-of-range sentinel. The heartbeat fixture makes the same swap.

Teardown needs care now that stations live on the request. Clearing them is current_request().set_stations({}). I should check whether set_codes(QString()) leaves the station rows alone. The per-row cleanup in the loop and the "reload without a request" setup only used to drop the code string, and I don't want them to start wiping stations as a side effect unless the owning code means that. The command window is still deleted through command_window() before its flag is reset, so that order stays.

The clear-screen row is the one with real semantics. The table keeps an empty first row, and then lists RJTT and RJAA with stamps, while station_count() is forced to 5. Because more stations are counted than listed, CLS has to blank the stamps of the listed rows. It also has to reduce the history to a single space and empty both the staged text and the console down to the ready line. The expected table, {{}, {"RJTT","",""}, {"RJAA","",""}}, is now compared against current_request().stations(). That shows the forgetting happens on the request's own rows and not on a stray copy.

So the tests should still pin down, through accessors only, that each numbered button logs its command and leaves the expected console text. They should check that reload without codes gives "SYNTAX ERROR" and "INPUT AIRPORT", and that reload with codes resets the tick count to zero. The options dialog should fetch hourly files only when the sequence hours changed, starting from a forgotten slot. With online set false, buttons 4, 5, 10, 12, 13, 14, 16 and 17 should refuse without touching the server. The loop keeps clearing the request codes after every row so that one row's setup does not leak into the next.